The asset-file fuzz harness makes its scratch folder on disk with mkdtemp under the system temp directory. It removes the folder with its own exit handler. Every fuzz run therefore hits the real filesystem, which is slow, and a crash can leave folders behind. The harness should keep its working copy in memory and clean up the same way other tests do.

Right now Root() builds a "kestrova-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and aborts if that fails. It leaks a heap std::string so that a std::atexit lambda can still call remove_all on it. That is a hand-made version of what the shared test helper in tests/common/temp_folder.h probably already provides. I want to use testing::TempFolder with TempFolderPlace::Memory instead. That keeps the fuzz iterations off the disk, and teardown comes from the helper rather than from a custom atexit.

I hold the folder in a function-local static and cache its path string in a second static, so Root() can keep returning a const reference. As long as the helper removes the folder in its destructor, cleanup at exit now relies on static destruction order. Root() is only used during the run, so that is fine. If path() comes back empty, I keep the abort. With mkdtemp and filesystem gone, the <stdlib.h> and <filesystem> includes can go. What still needs a look is whether the Memory place is supported on every platform the fuzzer builds on. A quick test should check that Root() is non-empty, stays stable across calls, and accepts writes.